Every Qt test file declares its own copy of the fake argc/argv used to create the Qt backend. The process-level tests also each carry their own ReadText and WaitFor helpers. That is a lot of boilerplate, and the copies have already drifted apart: the WaitFor poll interval is 50 ms in one file and 5 ms in another. The Qt tests should share one definition of these instead.

Right now this backend test file defines g_argc = 1, a g_arg0 buffer holding "qt_backend_test" and a null-terminated g_argv. It passes them to ui::qt::CreateBackend in the QtBackendTest fixture and again in the QtLocale decimal-comma test. The accessibility, lists, skins and legibility tests repeat the same three lines with only the program name changed. Two process-level test files each carry their own ReadText and WaitFor. I will move all of this into one shared support header in the Qt test directory and have each file include it and use test::qtArgc and test::qtArgv. I could rename the locals in each file instead, but the duplication would stay.

The argument array has to be writable and has to outlive the QApplication. It should probably be defined once in a source file rather than as a per-file static. The program name becomes shared, so each test's own name no longer reaches Qt. That probably matters little, but it needs checking. The two WaitFor copies poll at 50 ms and 5 ms, so I have to choose one interval for the shared version. I also need to make sure the build links the support code into every Qt test target. The existing tests are the check: backend creation, the locale assertions such as Muunna(1.0 / 32, 1.25) giving "1.250", and the process tests should all pass unchanged.